Very large sheet sizes break preview PDFs. The command line accepts any number for the sheet width and height, for example 1e9 or even 1e300 inches, and the preview then asks for pages larger than a PDF page can be. When flattening is on, it asks for a page picture wider than the source will render. At such sizes the "text cannot be copied" promise is probably broken. Every sheet size must give a valid file whose only text is the watermark and the caption, with flattened pictures of a sensible size.

Today `previewLayout::sheetSize` already has a lower bound. A width of 1 inch with a NaN height comes out as 144 × 144 points, which is 2 inches per side. There is no upper bound. A sheet of a billion inches, or an infinite one, goes straight into the page box. `previewLayout::flattenedWidth` turns the page width into pixels at 150 per inch. For a page 7.2e301 points wide it currently gives `std::numeric_limits<int>::max()`, and the old test comment says the source refuses that width. So at absurd sizes the picture request fails. I should check whether the page then falls back to vector drawing, which would leave its text copyable. That is the real promise at stake.

There are two causes, and each needs its own fix. First, a PDF page in its common form cannot be larger than 14,400 points, which is 200 inches, so larger sheets give pages that readers mishandle. Second, even within 200 inches, 150 pixels per inch on a 200-inch side is 30,000 pixels. That is a huge picture to render and embed, and it is probably beyond what the renderer will accept.

For the sheet, I will clamp each side to 2...200 inches and put the bounds in `PreviewSettings` as `minSheetSide` and `maxSheetSide`. That way the rule has one home, and the header comment can explain the 14,400-point limit. I clamp in the layout code and do not reject values on the command line, because stored settings may already hold any number. The layout has to make sense of whatever it gets, including NaN and ±infinity. NaN should keep mapping to the minimum, as it does now. Negative infinity goes to 2 inches and positive infinity to 200.

For flattening, I could simply lower the resolution across the board. But ordinary sheets should keep their 150 pixels per inch. Instead I keep 150 pixels per inch and cap the longer side of the picture at 6000 pixels, scaling both sides together so the aspect ratio holds. The returned width is floored, as it is today: 300.4 × 400 points still gives 625. Take a tall page of 9238 × 11952 points, about the largest on a 200-inch sheet. Its height would pass 6000 pixels, so its width drops to 4637. The degenerate 7.2e301-wide page now gives 6000 rather than `int` max. An empty 0 × 0 page must give 0, not a division by zero. The file header comment should say that fewer pixels per inch are used on sheets that large.

The layout tests become a small table of (width, height, expected size). The cases are 1 by NaN giving 144 × 144, 1e9 by infinity giving 14400 × 14400, and −infinity by 11 giving 144 × 792. Each failure should print the inputs. The flattened-width checks cover the tall, the absurdly wide and the empty case. I need `<tuple>` for the table.

The end-to-end test is what pins the promise down. It writes page 2 of the manual one per sheet at 1, 11 and 1e9 inches. For each, the page size should read 144, 792 and 14,400 points square. There should be exactly one page of text, and its letters should come only from "PREVIEW Page 2 of N", with "PREVIEW" always present. On the 2-inch sheet the caption falls off the edge, so the test checks that the text is contained in the expected string, not equal to it.